When an archive names a file in a different letter case from the copy already on disk, the commit treats the two names as if they were the same file in some steps and as different files in others. A replaced file can then come back under the archive's spelling, or sit beside a second copy, and a rollback may not restore what was there. Two entries in one archive whose names differ only in case cause the same confusion. Each file should be replaced under the name it already has on disk, and a rollback should restore exactly that file.

Today, when the commit record is built, each staged file's `replaces` comes only from `fs.linkStat(s.target)`. The moves then use `s.target` exactly as the archive spells it. The resolver accepts any letter case, so the existing file is found and moved aside. After that, the archive's spelling brings the new file in under a name that differs from the old one, and the aside is recorded under that same spelling. Two entries in one commit that fold to the same name are handled worse: neither exists on disk when the record is built, so the second is not marked as replacing anything. It overwrites the first's file, or lands as a separate name, and it has no aside to restore.

My plan is to ask the resolver, through `resolve(target, Access::Write)`, for the real host name whenever the file exists. I keep the game folder and take only the last part from the host path, converting it back from UTF-8 with `cp936::fromUtf8Name`. Then I keep a map keyed by `cp936::asciiLower(target)` over the whole commit. A later entry that folds to an earlier one counts as a replacement and gets an aside. It also takes the earlier target spelling if it is not on disk itself, or if its disk name is the same as the earlier target. A look-alike that exists on disk under a different spelling stays its own file, because it really is a separate file on a case-sensitive host. Rewriting names in the planner would be another approach, but the record is where aside names are assigned, so the fix belongs here.

Tests should cover several cases. An existing file in a different case is replaced and keeps its disk spelling, and a rollback restores it. Two entries that differ only in case leave one file under the first entry's spelling and roll back cleanly. A look-alike file on disk is left untouched. Whether rollback and the next run's recovery need changes to match the rewritten targets still needs a check.